GenerateXML fails outright when an item holds a stored formula compiled by another system. Such formulas should count as giving nothing and be logged instead. Picture import also needs its own status codes and texts, one for a file that is not the expected picture kind and one for when the platform lacks an import filter.

Today this enum defines ERR_FORMULA_INVALID (15102, "the bytes are not a compiled formula") alongside the ordinary errors. EvaluateStoredFormula hands the copied bytes to plat::ComputeStart and returns any failure masked with kStatusMask, so a foreign-compiled formula aborts the item. Now callers need to react to this status: count it in the context, log it once through the new logging helper, and return kOK. So the status belongs with the statuses the system reacts to, which the comment places in types.h. I move it there rather than keep a duplicate here, and I leave a comment that holds 15102 so nobody reuses the number. Callers compare with status & plat::ERR_MASK, so the value must stay the same.

I also add ERR_NOT_A_PICTURE (15163) and ERR_NO_IMPORT_FILTER (15164) after ERR_BUFFER_SMALL, and give each a text in kStatusTexts. Tests should check that both new codes map to their texts, that ERR_FORMULA_INVALID still equals 15102, and that an unreadable formula yields an empty result plus one log line.